When the groups of a single coordinate lie far apart in a DXF entity, for example hundreds of groups between a vertex's x and its y, the file lines of that vertex's y and z values have to stay exact. The vertex record should shrink, and a drawing with millions of vertices should not pay for it. When some lines truly cannot be kept, the measurement report should warn about it.

Today readEntity hands EntityGeometry::make only the vertices, the snap points and the pattern. Each Tmypoi carries its own liney and linez fields, and also a bulge and a width. The vertex record is moving out into its own header and getting leaner, so y and z lines that cannot sit next to linex go into a side table of FarLines in GeometryBuild. Widths move into a per-index vector that stays empty until a vertex has a width. The record no longer keeps the bulge. I am not giving every vertex two more int32s, because most vertices keep their lines close together. So make has to receive g.far and g.widths as well, or the geometry block loses them.

The side table can run out of room. When it does, setLines reports the failure and GeometryBuild sets linesLost. readEntity then has to turn that into kIssueLinesLost on r.readIssues so that evaluateMeasurement warns with "lines-lost". The existing rule stays as it is: a pattern with no outline and no snap point is still dropped. A test should spread polyline, circle and spline coordinates across wide gaps and then check three things: every recorded y and z line holds its value after the right axis code, at least one vertex uses far lines, and readIssues stays 0.